Today GetModuleFileNameW only accepts a null module, meaning the executable. Any other handle is rejected with ERROR_INVALID_PARAMETER. Code that asks for the path of a loaded library or module therefore cannot get it. It should answer for any known module, and still clearly fail for handles it does not recognize.

The emulation currently rejects any non-null module up front, treating it like a bad buffer, and always reports platform::ExecutablePath(). To support real module handles I route the lookup through platform::ModuleFilePath(module). A null handle still means the executable, and other handles come from platform::ModuleFromAddress in platform/module.h. An empty path signals an unknown module. For that case I return 0 with ERROR_INVALID_HANDLE, which is what Windows reports for a handle it does not recognize. Folding it into ERROR_INVALID_PARAMETER would blur caller bugs with lookup misses.

For the unknown-module failure I also write a terminator into the buffer, so callers that ignore the return value don't read garbage. The null-buffer and zero-size checks stay as they are. Truncation behaviour is unchanged: size-1 characters, a terminator, and a return of size with ERROR_INSUFFICIENT_BUFFER. I update the header comment to describe all of this.

Tests should pin down three things:
- a null module still yields the executable path;
- a handle from ModuleFromAddress yields that module's file;
- a bogus handle gives 0, ERROR_INVALID_HANDLE and an empty buffer.